When AI Generate finishes, or when a chat reply is applied with "Apply to Map", the whole map the assistant made currently replaces the open document. The document keeps its file, it gets one undo step, and the user's own work is overwritten in place. Such a map should instead open as a new, unsaved, dirty document with no history. The open document should be saved first, and the user should be able to cancel. If the user cancels, nothing changes and the chat reply stays unapplied.

At present, applyGeneratedMap first checks that the document generation still matches. It then fits the view, calls saveUndoState(false), clears the selection, calls setMindMap and marks the document dirty. The whole-map branch of applyChatAction does the same work inline with a converted tree. Both paths therefore overwrite the current document. It keeps its save location, and one undo away is the old map, so a later save would write the generated map over the user's file. The view model cannot decide on its own to save the current document or ask the user, because that belongs to the window. So I am adding a NewDocumentOpener callback on the view model. The window sets it: it saves the open document (possibly asking the user), opens the map, then calls the opened callback. If the user cancels, it calls neither. When no opener is set, as in tests, openMadeMap does the work itself: it clears the selection, sets the map, calls clearHistory and clearSaveLocation, and marks the document dirty.

Fitting the view and marking the chat reply applied have to wait until the map is actually open. That is why they run in the continuation, guarded by a QPointer in case the view model is gone by then. endAIRequest should now run before the generation check, so the busy flag clears on every path. The chat-expansion branch, which merges children under a topic, is still an ordinary edit. Tests should pin down the new behaviour. After a generation or an apply, the undo stack is empty, there is no save path, the document is dirty, and the view is fitted. When an opener does nothing (the cancel case), the map is unchanged, the document is not dirty, and the reply is not applied.